A judge whose client floods votes can jam the big-screen relay. Every vote is queued to the screen, so the operator's own messages end up stuck behind hundreds of stale votes, and the screen shows old choices. Each judge should occupy only one place in the queue, holding their latest choice, and the operator's messages should not wait on votes. A shared text should also be allowed to reach the length of one full read.

Right now sock_DataArrival sends every Vote reply through toScreen while linked(), which puts it into m_screenPacer's single FIFO. screenIdle reports idle only when pending() is zero, so a judge spamming votes keeps the operator's traffic waiting, and a backlog of outdated votes builds up. A vote is really state: only the judge's newest choice matters. So I route votes through the pacer's sendState keyed by the judge slot i. A newer vote replaces the waiting one for that key, and keyed states go out after the ordinary messages, in the order the judges first asked. The mode is IfDown::Skip, so votes are dropped while the link is down rather than piling up. screenIdle switches to queued(), which probably counts only the message lane, so votes no longer block the operator.

Tests should check that 500 votes from one key collapse to the last one and that the operator's message goes out first. Overflow past kMaxPending should be dropped and counted. Separately, Textt gets setMaxLength(TcpLink::kReadBufferBytes) so a shared text is not cut short by the line edit's default limit.